Undo commands are handed to MainWindow::edit as bare pointers from `new`, so it is unclear who owns them. Callers that build a command and then decide not to apply it, such as a texture pack reload that would change nothing, must remember to delete it by hand, and any early return can leak it. Every path that creates an undo command should make ownership explicit: an unused command is freed automatically, and a caller can still read results from a command that was applied. Behaviour seen by users should stay the same.

Every edit in this window goes through `edit(new SomeCommand(...))`. This covers moving, deleting and flipping frames, setting the stop frame and setting the exclude flag. `edit` returns a bool that callers test. Elsewhere, `reloadTexturePack` builds a `ReloadTexturePackCommand` and then checks `changesAnything()`. If there is no change and the user did not ask for the reload, it calls `delete reload` itself before returning. On success it reads `reload->report()`. SpriteExplorer likewise reads `command->first()` after a successful `edit`. So ownership is implied by convention: `edit` probably passes the command to the `QUndoStack`, the stack owns it from then on, and before that the caller owns it. Nothing in the types enforces this.

I want `edit` to take a `std::unique_ptr` so the handover is visible at every call site. In this file that means switching each `new X(...)` to `std::make_unique<X>(...)`. The arguments stay the same, and only the line wrapping changes. I considered leaving raw pointers and adding comments, but the manual `delete` in the reload path shows the convention is already fragile. With a `unique_ptr`, that early return frees the command automatically and the explicit `delete` goes away. What `edit` does with a command it declines still needs a look. With the new signature, whatever it drops is freed, not leaked.

The awkward part is callers that need the command after passing it on. They can no longer use the moved-from pointer. They will take a const reference to the object before `std::move`, then read through it. That works only while something keeps the object alive. In both places the reference is read after `edit` only inside the branch where `edit` returned true, where the stack presumably holds it. I need to keep it that way and not read the reference on the false path. Another edge case is a braced list like `{0, 1}`. Forwarding through `make_unique` cannot deduce it, so the playback test has to spell out `std::vector<int>{0, 1}`. `DeleteFramesCommand` takes rows by value and callers here use `std::move(rows)`, which still fits.

Besides this file, the declaration and body of `edit` must change, along with SpriteExplorer, the reload path and the tests that call `edit` directly. Any other caller will fail to compile until it is converted, which helps find them. Tests should confirm that each converted action still lands on the undo stack and can be undone. They should also check that a reload with no difference and no user request pushes nothing and leaves the stack clean. After adding frames, the current row should be the first added frame, which checks that reading through the saved reference still works.